A hand-edited or damaged settings file can carry a control data sample rate or a chunk duration far out of range, such as 1e308 or 2^64. Loading takes such figures as they are, and the engine can then convert an impossibly large rate to an integer. The milliseconds per chunk also has no upper bound. Both figures should be brought into a workable range as soon as a settings file is read, in the text form and in the older binary form alike. The limit should also hold when settings reach the engine by other routes.

At present `readSettings` takes `controlDataSampleRate` and `millisecondsPerChunk` into `Settings` as they stand in the file, from either the keyed text form or the legacy binary form through `readLegacy`. The only checks sit in `applySettings`. There the rate becomes 4000 if it is not finite or is negative, and the chunk duration becomes 2.0 if it is not finite or is not positive. Nothing caps either figure from above. A rate of 1e308 goes straight into `controlRate`, and the engine probably turns it into an integer somewhere, which for a value that large is not defined. A chunk duration of 1e308 ms is also meaningless when the engine measures it again every 1000 cycles.

I want one rule for each figure, kept in one place. The rate limiter keeps the same default, 4000 for a non-finite or negative value. It lets 0 through, meaning no control data, and caps the rate at one control sample per audio sample, which is `kSampleRate`. The chunk limiter keeps the default of 2.0 for a non-finite or non-positive value and caps at 1000 ms. I put both in an anonymous namespace ahead of the reading code so that `readSettings` and `applySettings` share them.

Limiting only in `applySettings` is the obvious fix the code suggests, but it is not enough. The `Settings` struct is read by other callers too, for example the command-line tool's `--settings` option and whatever displays or saves the values. Those callers would still see the raw figure. So I limit the values in `readSettings` right after the legacy branch returns from `readLegacy`, and again after the keyed loop in the text branch. I keep the calls in `applySettings` as well, because a `Settings` can also be filled by something other than a file. Limiting a value twice does no harm, since it is idempotent.

The edge cases are NaN and infinities, which fall to the defaults through `std::isfinite`. A value of exactly 2^64 is finite, so it is capped at 48000 rather than defaulted. A rate of 0 must stay 0, while a chunk duration of 0 or -3 becomes 2. Ordinary values such as 250 and 2.5 must pass through untouched. In the legacy branch I apply the limits whatever status `readLegacy` reports. That is harmless, because a failed read leaves the values meaningless anyway.

The test should cover both file forms using the same table of cases. The text file carries `MillisecondsPerChunk` and `Preferences.ControlDataSampleRate` lines, written with full precision. The legacy bytes have the two reals replaced in place. The cases are 1e308 for both figures, 2^64 with -3, -5 with 0, and 250 with 2.5. For each form the test checks that the file loads and that `s` holds the expected rate and chunk duration after the read.